Appending to a record costs more than it should. During a single append the code opens a fresh read descriptor of the file each time it needs to look at the tail. It also reads the last line back to hash it, even when the checkpoint beside the record already names that line and the size matches. Appends should reuse what they already know and read less. Edits or cuts at the end of the record must still be detected afterwards.

Right now `RecordFile::ReadAt` opens a reader on every call, either through `/proc/self/fd/N` or, if that fails, through the path with `O_NOFOLLOW`, and it closes the reader again on return. One append calls it several times: once for the last-line hash, once for the torn-tail byte check in `WriteLine`, and probably again inside `CheckpointBeforeAppend`'s chain check. Each of those reads happens while the append holds the record's lock, so the file cannot be swapped out from under one append. Because of that, I keep the reader in `Impl` and open it on the first `ReadAt`. `Close` resets it before the write descriptor. A failed open still falls through to return false, and it is retried on the next call. `ReadAt` is const, but it mutates state through `impl_`, which compiles because `impl_` is a pointer.

The callers change as well. `AppendWithCheckpoint` now reads the checkpoint itself and passes it to `CheckpointBeforeAppend`, so the one read of the checkpoint serves both `prev` and `CheckpointBeforeAppend`. When the checkpoint's size equals the file size, its `last` hash serves as `prev`, and `WriteLine` can skip the tail byte because the file ends on a whole line. There is one edge case: if someone edits the last line and keeps its length the same, the new line links to the hash of the line as it was written, so the chain check reports the break instead of the append reporting it. The test has to accept either the append's finding or `broken > 0`. It also has to require zero breaks when nothing was changed.